When a scanned QR text, either a server-access code or a flying-site code, brings in a site that is not yet known, the site lists are refilled but nothing is selected. The user has to find and pick the new site by hand, and until they do the app neither remembers it for the next start nor ties the stored server access to it. A new site from a QR code should become the current selection right away and be remembered, exactly as if the user had picked it on its page.

In HandleQRCode, both the FtpZugang and the Gelaende branches react to a new site the same way. They call FillComboOrte on cbGelaende with -1, then refill cbFtpGelaende with -1 while a QSignalBlocker holds its signals. Passing -1 means no particular site is chosen, so the new entry just sits in the list. The refill of cbGelaende also keeps its change signal from firing, so cbGelaendeChange never runs. That handler is probably where the selection gets stored and the dependent state is updated, which would explain why nothing is remembered.

I'll move the shared code into one private helper, NeuesQRGelaendeWaehlen(int ortId). It fills cbGelaende with the given id and then calls cbGelaendeChange directly, since the refill suppresses the signal. It then refills cbFtpGelaende under the blocker as before, still with -1, so the server-access list keeps its own handling through fSelectedFtpOrt. I call the handler explicitly instead of letting the signal through, because other fills of the combo probably rely on it staying quiet. For the Gelaende branch, TGelaendeQRResult already carries OrtId. For the FTP branch, TFtpQRResult needs a new field, GelaendeId, defaulting to -1. ReadFtpQR sets it from the nested ReadGelaendeQR result. The header needs the new declaration as well.

One edge case: the helper only runs when the site is new, so a code naming a known site leaves the current selection alone, as it does today. In ReadFtpQR, rec.OrtId falls back to selectedFtpOrt when the code names no site. GelaendeId stays -1 in that case, but that only matters when NeuesGelaende is true, and then OrtId should be set. Tests should check that after scanning a site code, or an FTP code with a new site, the combo shows that site and the stored selection matches it. They should also check that a code for an already known site leaves the selection as it was.